A value written as an address path can carry raw angle brackets, and neither the placement check nor the plainness test objects. Such a path should be rejected when it stays in place and should not be treated as plain. That keeps written markup well-formed and predictable.

For `ValueKind::AddressPath`, `requireStaysInPlace` rejects quote, ampersand, hash, question mark, backslash and control characters. `isPlain` rejects the same set plus percent. Neither rejects `<` or `>`, so a path containing them counts as plain and passes the in-place requirement. Angle brackets have no business being raw in a path inside an attribute. The message already says such a path "closes no attribute", and leaving the brackets unchecked undercuts that.

The fix is to add `<` and `>` to both character sets. The two functions have to stay consistent, because a value `isPlain` accepts should also satisfy `requireStaysInPlace`. The other kinds stay as they are. `ScriptString` already rejects `<` on its own terms. The encoder for non-plain paths probably needs a look to confirm it escapes the brackets, so that its output passes the new check. Tests should show that a path with `<` or `>` is not plain and fails the requirement, and that ordinary paths still pass.